The command-line mode has several rough edges. A device path given relative to the current folder, such as "./ttyX" or "../dev/pts/3", is not accepted as a port. `--info` cannot print JSON. When `--info` is combined with download-only options, the message does not say which option is the problem. `--station` given without any ports gets only a generic complaint. The usage text is also out of date on several points: port holders, unknown `--skip-port` names, log levels, report headers, and the status for a damaged load. Scripts and bench operators need each of these to behave predictably and to be documented accurately.

`PortArgument` treats text as a device path only when it starts with '/'. Anything else goes to `NormalisePortName`, so "./ttyX" or "../dev/pts/3" is handled as if it were a COM name and probably refused. The later resolution through the port map also checks for a leading '/'. So the simplest fix is to turn a relative path into an absolute one at parse time rather than teach the claim code about relative paths.

My rule is this. If the text does not start with '/' but has one elsewhere, I make it absolute with `std::filesystem::absolute` and clean it with `lexically_normal`, which folds away "./" and "..". I use the error_code overload so a failure does not throw. On error I fall back to `NormalisePortName` as before. A bare "COM3" or "com3" has no slash and is unaffected.

For `--info`, the old rule rejected both `--json` and `--report` with one message whenever the command was not a download. I want `--json` allowed with `--info`, since the info result is a natural single JSON object, while `--report` stays download-only. So I split that check in two. `--json` is accepted for download or info. `--report` is accepted for download only.

Before `--info` is turned into `kInfo`, I look for anything that only makes sense with a download: `--report`, `--station`, `--confirm`, `--confirm-timeout`, `--gone-after` and `--max-handsets`. I refuse with a message naming the first one found and saying that `--info` downloads nothing. This reads better than the generic "--station and --confirm go with a download" that those options would otherwise reach.

`--station` with no task currently falls through to "these options work only with --cli" or "--cli needs a task". I add a check before both: if station is set and no task was given, the message spells out the two valid forms, `--port` with a list or `--all-ports`.

Two changes outside the parser go with this. First, `CliSession::Start` currently treats a refused claim as a recorded result whenever json or report is set. With `--info --json` now possible, that would hide the refusal status. So that path should count as recorded only for a download. Second, `AllPorts` should warn on stderr about a `--skip-port` name that matches no port in the list. The usage text promises that warning.

The usage text needs several updates. It should name "./ttyX" as a port form and show `--info [--json]`. It should say that a damaged load ends `--info` with status 7. It should describe the `--all-ports` split: a port held by another vexlor is refused, while one held by another program is waited for, with the holder named. It should mention the `--skip-port` warning. It should describe the log levels more exactly, with 0 meaning header and footer only. Finally, it should say that a report file keeps its existing columns and that one whose first line is not a report header is refused with status 9. I should check that these claims match the other code before writing them.

Tests should cover the following:
- A path made relative to the current folder downloads normally with the usual status sequence.
- `--info --json` prints the same facts as the text form, with the load verdict included.
- A damaged load under `--info` exits 7 in both text and JSON and never writes a block.

Parser tests should cover each named clash with `--info`, `--json` being accepted with `--info` while `--report` is refused, and the new `--station` message.